When a fit evaluates several experiments that share the same rate constants and sampling times, each first-order closed-form solve recomputes the same matrix exponentials from scratch. The wanted outcome is that experiments within one residual evaluation reuse those exponentials, with bit-identical results and bounded memory.

Today solve_first_order builds the system matrix m, and for each distinct gap h it forms m·h and calls matrix_exponential. It keeps results in its own local step_of map, keyed by a rounded h and capped at 2^24 doubles across all its matrices. That map lives only for one solve. experiment_residuals loops over p.parts and calls solve once per part, so parts with the same k and times repeat identical exponentials. I will add a cache in the tolerance header that lives for one experiment_residuals call. The solve options already travel through tolerance, so a pointer there gets to solve_first_order through solve without widening solve's signature.

A hit must give exactly the bits a fresh computation would. So each entry stores the full matrix and h, and a lookup compares them bit for bit with memcmp instead of using the rounded key. Storing only a hash or only rounded h could return a near match. The cache counts doubles, matrix plus value, against a fixed limit. Past that limit it stops storing and goes on computing. It also skips storing any result that is not width×width. The cache is not locked, so I will note that only one thread may use it at a time. A test should pin down that results with and without sharing are identical, that parts with different k miss the cache, and that the solver still works once the limit is reached.